LabSourceReader still reaches for process-wide globals to log and record activity. That makes it awkward to construct in tests and in dialogs that own their own setup. It should take its logging and messaging dependencies explicitly so that each caller decides where output goes. Every existing use needs to keep working, including the settings test.

Today LabSourceReader logs through a file-local writeLog that checks a global Logger, and it calls a free LogActivity when the source connection fails to open. Its only constructor argument is the ConfigStore. Callers such as SourceReadTestDialog and SourceConnectionString therefore depend on globals being set up, and tests have to install or ignore them. I want the reader to hold a reference to a Services object, stored alongside m_settings, and to route its log and activity messages through that reference. The settings stay a separate argument rather than being read from services.config(), because SourceConnectionString works from a settings object the caller passes in, which may not be the one held by Services.

Since the reference must outlive the reader, callers need a live Services. In the dialog that means storing one. In SourceConnectionString it means taking one as a parameter. The constructor stops being explicit because it now takes two arguments. In this test, RegistrationsGiveTheDefaults, I just construct a default Services next to the config. The test should still pin down that a freshly built reader has the comment writer enabled before any read.